The gallery of profile screens covers the avatar chooser, the photo capture and crop screens, the nickname and signature editors and the address editor, but not the person centre. Nobody can review how it renders in its main states. I want gallery scenes for four of them: a logged-in account with every field filled and the age wheel open; the same account opened from a step-target entry, scrolled to the target and the logout button; a fresh logged-out profile; and the refusal when saving an empty nickname. This catches layout regressions on one of the most visited profile screens.

The file registers gallery scenes for the profile screens through GalleryRegistration entries. Each entry has a name, a description and a lambda that builds a screen stack with showStack and then sometimes drives the top controller. The address editor scene, for example, digs the navigation controller out of the key window's root view controller, taps the region row, and advances the stage by 0.5. The person centre has no scene at all. It also has no registry entry, so I first need a "person-centre" screen in the profile screen registry. That entry takes "target" as its argument to set isSportTargetClick. The same factory goes on the shell's person-centre seam, and the shell seams test has to clear that seam alongside the others the libraries install at start-up.

With the screen reachable, I push it on top of "me", as the stack a user walks. For the filled state I want a helper that fills QZVUserInfo::sharedUserInfo() with every field and saves it. The fields are a user ID, a log style, a mixed Chinese/Latin nickname, an avatar ID, sex, birth year, height, the two weight fields, a signature, favourite sports and a step target. The mixed nickname and signature are deliberate, to show how both scripts render in the cells. Calling saveUserInfo matters because the controller probably reads the stored profile when it is built, not an in-memory copy, though I should check that.

For the age wheel scene I call changeAge on the controller at the top of the stack. Opening the picker reloads the table, and the header views the reload replaces are only deleted with a deferred delete. If I capture straight away they may still be in the view tree and draw over the new ones. So I flush posted DeferredDelete events with QCoreApplication::sendPostedEvents before advancing 0.5 to let the picker's animation settle. I could advance the stage further and hope the event loop turns, but flushing is deterministic. Locating the controller repeats the address editor's navigation lookup, so I pull it into a small helper that returns null when the root is not a navigation controller or the top is something else. The scenes then skip the interaction rather than crash.

The scenes share a data folder, so whatever one scene saves leaks into the next. The logged-out and empty-nickname scenes must start from defaults, which is why they call logout() first. I'm assuming logout resets the stored profile to its defaults; that still needs a look at QZVUserInfo. The target scene passes "target" and needs no interaction, since the controller scrolls itself on appearing. The logged-out scene also passes "target", so one capture shows both the empty cells and whatever the bottom of the screen offers without an account.

For the empty-nickname case I feed three spaces to nicknameEditComplete and then press save. This probes whether a whitespace-only name is treated as empty and refused with a visible message, rather than only a truly empty string. The 0.5 advance gives that message time to appear. The file's opening comment should list the person centre among the covered screens, and I need the controller's header and QCoreApplication included.

The gallery captures themselves act as the test. A reviewer should see the filled values and the age wheel with no stale headers, the scroll position at the step target, the logged-out defaults, and the refusal message for the blank nickname. The seams test should still pass once the new seam is reset there.